The --json document is too thin for programs that consume it. It carries no format version and no release string. When a run fails it gives only the numeric code, and the reason goes to standard error. It never says what the options did to the boot environment. It has nothing for -a or --help. A refused command line may produce no document at all.

Every --json run should write one document. It should be versioned, report why a failed run failed and what kind of failure it was, list the environment values that changed, and cover the analysis and the help text.

Today the header lays out a small document. It has "version", "show", "list", "update", "plan", then "bytes_escaped" only when a string needed escaping, and last "code". Its only reference is docs/json.md. With --json the human text is sent to /dev/null, so a failed run leaves a consumer with a bare code. A setter, -S or --confirm can rewrite environment variables with no trace in the document. Nothing tells a parser which shape of document it is reading.

I'll put "schema" and "release" first and hold the schema version in a constant. The comment will state the rule: removing, renaming or retyping a member raises the version, while adding a member keeps it. That rule lets consumers key on one integer. I'll also point at a JSON Schema file beside docs/json.md, and both of those documents have to be written or updated to match.

For failures I'll add a small kind enum: usage, option, busy and run. A noting call records the kind and appends the text, so several messages accumulate. Usage overrides whatever kind was noted earlier, because a refused command line explains everything after it. The call also takes the refused command-line word. The document emits "error" only when the code is not 0. The call sites live in the run loop and the parser. The writer lock refusal notes busy. A failed --confirm notes option. A failed -l builds its message into a buffer so that the same text reaches both stderr and the note. The parser still needs a look so that its refusals record usage with the offending word.

For environment changes I could make each setter report what it wrote. That would spread JSON knowledge into every option, and it would miss writes the pre-flight makes on its own. Instead I'll snapshot the "name=value" entries before and after an action, through a wrapper that takes a std::function, and diff the two snapshots. The first entry of a name counts, in storage order. A changed value gives old and new. An appearance gives old as null, and a removal gives new as null. An entry without '=' reads as the empty value. When nothing changed, "changes" is still present and empty, so that "an option ran and changed nothing" stays distinguishable from "nothing ran". The pre-flight and the update go through the wrapper as well.

The analysis gets its own member, with the code, the message and whether the pre-flight refused it. --help gets its text. json_reset must now clear the noted error as well as the document, or an earlier failure would leak into the next one.

Tests should pin down several things:
- the key order: schema, release, the parts in the order listed, then error, bytes_escaped, code;
- no "error" member at code 0;
- usage overriding a previously noted option kind, with the texts concatenated;
- diffs for an added, removed and changed name;
- a duplicate name where the second entry is ignored;
- an empty "changes" array when nothing moved;
- an -a pre-flight refusal yielding "analysis" with its preflight flag set.